The detection types still use the old prefix convention: TRGB32, TVisual, TMapArray, TProfResults. These names carry a redundant T and, for the last three, say little about what the type holds. The names should be dropped from the public detect API in favour of plain, descriptive type names. Every decoder, encoder and test that touches pixels or maps should then compile against the new names. Pixel layout and behaviour must not change.

In the GIF decoder, the 24-bit pixel struct appears in four places. One is the kWhite constant in the anonymous namespace. Another is the 256-entry palette, which is zero-initialised so that indices past the colour map come out black. The last two are the row pointers taken from bitmap.row, once in the putRow lambda and once in the final pass that fills rows outside the frame with kWhite. All four spell detect::TRGB32. Because the detect header renames the struct to RGB32, this file no longer compiles unless each use follows. The same is true of the BMP and TIFF codecs, the background sampling code and the map tests, which also move to VisualMaps, MapArray and ProfileStage.

I am doing a straight rename rather than leaving a typedef from the old name to the new one. An alias would keep stale spellings alive and hide which call sites were missed. The brace initialisers stay in blue, green, red order, and the struct's field order has to stay B, G, R. Otherwise the palette fill from map->Colors would silently change meaning. No logic changes, so the existing tests remain the check. The BuildMaps tests and any decoder round-trip tests should still pass, with the GIF decode showing white outside the frame and black for uncovered palette indices. I still need to grep the rest of the project for TRGB32 and the other old names.